The tool menu has no "c code generate" entry (menu name C4). The C code window is meant to open modally over the main frame from that entry, not to appear as one of the MDI sub-windows that navigation switches between by name. At the moment the frame can only host sub-windows, so there is nowhere for such a window to live. I want the window table to be able to declare a window as modal. Its menu entry should then appear and open the window modally until the user closes it. Navigating to its name should do nothing.

Right now every entry in the window table goes the same way. CreateWindows builds the widget with no parent, puts it into the MDI area as a frameless sub-window and records it in windows_. BuildMenus adds a navigation entry for each listed name. Window() looks only in windows_. The tool menu has a comment where C4 belongs, because there is no way to say that a window should not be a sub-window. Switching to the C code window by name would be wrong: it is a one-off dialog-like tool that should block the frame while it is open.

I'll give WindowEntry a modal flag that defaults to false, so existing table entries stay as they are. In CreateWindows, a modal entry is built with the main form as its parent, marked with the Qt::Dialog window flag, hidden, and stored in a separate modal_ map instead of the MDI area. Keeping it out of windows_ means Navigate and ShowWindow never find it, which is the behaviour I want. Window() should still return it, so that wiring and lookups by name work, so I'll check both maps. ShowModal uses exec() when the widget really is a QDialog. For a plain QWidget it falls back to ApplicationModal plus show(). That way the table's make function can return either kind. The destructor deletes the modal widgets explicitly after the sub-windows and before the port closes. Parenting alone would delete them too, but only later, after the port has already been closed.

The listed lambda in BuildMenus gains a modal argument and matches on both the name and the flag. C4 only appears when "ccode" is listed as modal. A stray non-modal "ccode" entry would not produce a dead menu item. The real program table does not have the C code window yet, so I'll only leave a commented placeholder entry there. The header needs the modal_ map and ShowModal declared.

The test should add a modal "ccode" entry whose make function returns a QDialog with a recognisable object name. It should check that the C4 action exists and that Navigate("ccode") shows no sub-window. Then it chooses C4 and, from a zero-delay timer, confirms that the active modal widget is that dialog and closes it. Closing it inside the timer also lets exec() return, so the test does not hang.